The tone-map part of the record writer keeps its own content-keyed memo of the derived table and shift. It hashes the tuning's tone-map entries on every call and copies a whole table out of the memo into the record. The sampling it tries to spare is probably already kept per thread by the interpolation routine, so this second cache adds key building, a copy and a fallback path for little gain. Please simplify the tone-map writing so the record is filled straight from the tuning, with the same shift and table values as today.

Today `write_tone_map` builds a key from `tone_map_lut_size` and the first `used` floats of `tone_map`, where `used` is the size clamped to between 1 and `kCurveSize`. It asks `kept_or_built<ToneMapMemo>` for a `tone_map_table`. On a miss it runs `derive_tone_map` into the fresh slot. If the memo hands back nothing, it derives into a local table instead. Either way it then copies `shift` and `kToneMapBins` entries into `gamma_prog_shift` and `tmlut_gen_lut`. `derive_tone_map` does the real work: it finds the peak over at most `kCurveSize` entries, picks the shift and `maximum`, and calls `interpolate_lut` with a size capped at 4096. If that call fails, it falls back to `initialize_tm_lut`.

The memo exists to save the sampling across the two generations of a frame and across steady frames. As I understand it, `interpolate_lut` already keeps its tables per thread, and that is the costly step. So the memo is a second cache over the same content. It still pays for a key over up to `kCurveSize` floats, a full table copy, and a null-result path that needs its own local table. The peak and shift scan is cheap next to that.

I'll fold `derive_tone_map` back into `write_tone_map`. The shift and the table then go straight into the record, and `tone_map_table`, the `ToneMapMemo` alias and the `content_memo.h` include all go. I'm not keeping the memo and trimming its key instead. That would still cache the same work twice, and the reason for this change is to rely on the cache that already sits where the cost is. I need to look at whether anything else in the project still uses `ContentMemo` or `kept_or_built` before I judge whether that utility stays. This file alone doesn't decide that.

The edge cases have to behave exactly as before. The peak scan must stop at `kCurveSize` whatever size the tuning claims. The interpolation size must still be capped at 4096. Entry 0 is read even when the size is zero. When `interpolate_lut` fails, the record must still get `initialize_tm_lut`'s table, now written directly into `tmlut_gen_lut`. The shift loop and the value of `maximum` stay the same.

Tests should build a record at defaults and a gamma/tone-map tuning, then pin `gamma_prog_shift` and the full `tmlut_gen_lut`. It is worth comparing the table as a vector so a failure prints all of it. They should also check that two writes in a row give identical output, that changing one tone-map entry changes the output, and that an oversized `tone_map_lut_size` is handled the same as before. A small shared helper giving records at their defaults and fixed-size arrays as vectors will keep those tests short.